Sending a file over HTTP allocates fresh memory for every answer. Receiver threads send one file after another, and each answer gets a new chunk-sized read buffer. The header is then glued onto the first chunk by growing a string, which allocates and copies again. For many small or medium files this allocation work costs more than the data it carries. File answers should reuse memory across sends on the same thread. Small answers must still leave in a single write with the header in front. Responses, ranges, empty files and error results must not change.

Today `SendHttpFile` builds a `chunk` vector for each call, sized to the smaller of `kChunkSize` and the planned length, with at least one byte. It passes the header string `head` into `WriteSpan` as `pending`. On the first read, `WriteSpan` appends the chunk bytes onto `pending`, writes that, and clears it. Later reads write straight from `chunk`. If no span ever writes, for example an empty file, the header still sits in `head` and is written alone at the end. So each answer pays for one vector allocation. It probably also pays for a string reallocation, because a header plus up to a chunk of data rarely fits the string's existing capacity.

I want one buffer per thread, kept in a `thread_local` vector that only grows to `kChunkSize` plus the header size. I copy the header into the front of it, and the first `pread` lands right after the header. Then the first write is a single contiguous view, with no append. A count, `headerSize`, replaces the pending string. It drops to zero after the first write, so later reads fill from the start of the buffer. One could also simply reserve capacity on the per-call vector or string, but that still allocates on every answer. Thread-local reuse removes the allocation for good once the buffer has grown.

There are edge cases. The empty-file path now checks `headerSize > 0` instead of `head.empty()`, and writes `head` itself, since nothing else consumed it. The buffer never shrinks, so one unusually large header keeps the buffer that large on that thread, which I accept. Reuse is only correct if every `write` callback finishes with the `string_view` before it returns. I still need to check the callers, including any that might queue the view or call back into `SendHttpFile` on the same thread. The behaviour when the file shrinks during a send stays as before and returns false.

Tests should cover these cases. A small file must go out as one write containing header plus body. A file larger than one chunk must keep its bytes in order. Multi-span range answers must put the header only before the first span. An empty file must send the header alone. Back-to-back sends on one thread with different header sizes must produce correct output.